When a classifier finishes fitting, the probabilities it gives are not calibrated to how often it is actually right. Its scores are often too sharp or too flat to be trusted as probabilities. After fitting, a classifier should adjust how confident it is so that its held-out log loss is as small as possible. Numeric models should stay as they are.

HeldOutFigures already runs the network forward over every validation row. For a classifier it counts correct answers into heldOutAccuracy, and for numeric targets it totals residuals into heldOutR2. The raw outputs are read one row at a time and then thrown away. That leaves the model's temperature untouched, so probabilities come from outputs that were never tuned to held-out data. The right place to fit the temperature is this loop, because it already has each row's outputs and its class. I collect the outputs flattened into rows × data.outputs, plus data.label[row] for each row, but only when data.label is non-empty. After the loop, in the classifier branch, I set model.temperature from FitTemperature. That is a search over 1 to 1000 for the least log loss, and I'm putting it in calibration.cpp instead of inlining it here.

I fit on the held-out rows, not the training rows, because the training outputs are overconfident. One edge case is a fit with no rows held out. The header says the temperature then stays as it is, so I need to check that the existing early exit for empty validation returns before the fit. Tests should pin three things: an overconfident classifier gets a temperature above 1, numeric fits keep their temperature, and the saved model reads the temperature back.